The default values for lock TTL (3600), lock retry interval (900), retry attempts (3), the default timeout (3600 seconds) and the backend type ("local") are written out as literals in several places: the configuration struct, the reconciler's lock settings, the serve controller settings and the sync request. Changing one and missing another would quietly let these defaults drift apart. Each default should be defined once and shared everywhere it is used.

Right now VrelConfig initialises lock_ttl_seconds to 3600, lock_retry_interval_seconds to 900, lock_retry_max_attempts to 3, default_timeout to Duration::from_secs(3600) and BackendConfig::type to "local". Outside the config layer, reconciler::LockSettings, ControllerSettings and SyncFromCompiledRequest repeat the same numbers. The doc comment on resolve_default_timeout_value also says "3600 seconds" in prose. Nothing ties these copies together, so one edit could make a request built without a configuration behave differently from a configured one.

I want one small header in runtime/config that holds only the constants, so the reconciler and sync code can include it without pulling in all of vrel_config.h and its YAML reader. Those layers could read VrelConfig::default_config() instead, but that builds a whole config and reads the home directory for the state dir, which is too heavy for a default member initialiser. For the backend type, the string field has to be built from the constant with brace initialisation, which probably means the constant is a string_view. The lock attempts constant has to keep the uint32_t width. I'll change the comment on resolve_default_timeout_value to name the constant. A test should check that SyncFromCompiledRequest{}.default_timeout equals VrelConfig::default_config().default_timeout. Similar equality checks for LockSettings against the config's lock fields would be worth adding too.